The dialog base layer looks up dialog templates and icons by resource number on its own, which ties a generic framework layer to one application's resources. Each dialog should supply its own template and icons, so the layer stays independent of the application's resources.

Today CDialogBase takes a template number and calls FindDialogTemplate itself, and DialogBase.cpp includes qt/res/Resources.h. That header-level dependency is the problem: the base knows resource numbers. Static icon controls probably load their pixmap from LoadResIcon inside the base as well. I will pass in a small bundle instead, holding the template pointer and a function that returns a pixmap for an icon number. A std::function keeps the base free of the resource module. Passing just a template pointer would not cover icons, and adding a callback for every resource kind would be overkill. FindDialogTemplate moves into Resources.h. The shared IDs become guarded macros so that res/Resource.h and the system headers do not clash.

Callers must change. That means CTarnikMDlg, the about box, and this ButtonST test, which now builds its dialog from FindDialogTemplate(IDD_TARNIKM_DIALOG) and LoadResIcon. That test needs the Resources include. A null template still means Create fails. The test should check that the about box's icon control shows the IDR_MAINFRAME pixmap obtained through the handed-in loader.